The main window archives daily fund rankings, but users cannot look back at them. They should be able to open a fund's rank history (every archived day, newest first, with a short summary) and related history views from the fund list pages. This would let them track how a fund's standing changes over time.

The MainWindow constructor currently builds several feature controllers against the tab widget 高级选择夹1: ExportController, PortfolioController and CloudFeatures. Each is created with new and is owned by the window. Nothing there connects the archived ranking data to the UI. The dialogs and charts belong in their own history module. The window only has to construct a HistoryController the same way as its siblings, passing *this and the tab widget. I keep that ownership pattern rather than adding a member, because nothing else in the window needs to reach it.

Placement matters. I put it after CloudFeatures and before SettingsBinding is built from the topBar and the tab widget. That way any widgets or state the controller adds exist before the settings binding takes in those widgets. That is probably what lets saved settings apply to them, though I still need to check how the binding collects its widgets. Tests should open the rank-history dialog for a code with several archived days. They should check the row count, that the newest day comes first, the cell values, and that the summary counts the days the fund was on the list.